Today the host program can only talk to a PLC through whatever configuration already sits beside the driver module. Commissioning a new station or poking a simulator means hand-writing Nimbro.ini, a configuration and a PLC definition first. I want to point the program straight at a target with --connect HOST:PORT or a serial port, plus --station and the serial line settings, and have it work with the shipped IDEC definition for that one run. Nothing must be left on disk afterwards, whether the run succeeds, fails to load or is stopped.

Right now Run picks the module path, which is options.module or DefaultModulePath(), then loads it, creates the driver, runs the actions, releases the driver and frees the module. The driver reads its settings from beside itself, so the configuration next to the module is the only way to choose a link. There is nothing to express "this target, this station, just now." The cause is the driver's own lookup. I cannot pass a link in through the API, so I have to give the driver a folder of its own.

My plan is to stage a temporary folder holding a copy of the module, Nimbro.ini, a generated configuration and the shipped idec.plc text built into the program. I will load the copy from there. I thought about writing into the real module folder, but that would clobber a user's configuration and race with other runs. A private folder avoids both. StagedModule owns the folder and removes it in Remove or in its destructor. The body of Run moves into a RunModule that takes the path, so the --connect branch can call it with the staged copy. Run prints "staged <folder> for <target>" and "removed <folder>". It also returns failure when removal fails, even after a good run.

The Connect struct holds the target, a serial flag, the station (0 means the driver's default) and a plat::SerialSettings. Each line setting gets its own has-flag, so only the values the user gave are written and the driver's defaults cover the rest. ConnectConfiguration writes one link and one PLC, with a device block for each type that PlcDeviceTypes reads from the definition's Index line. Parsing happens in the CLI. The target must be non-empty, at most 254 bytes and free of control characters. It is either a serial name as the platform defines it, or host:port with exactly one colon and a port from 1 to 65535. Each line value is checked by plat::SerialSettingsValid.

The test should run against the simulator on station 7. It reads D100 and M17 through --connect and checks both values. It also parses the staged folder from the output, confirms the "removed" line ends there with CR or LF, confirms the folder no longer exists, and confirms the simulator saw frames.